Switching between races on the odds history tab is slow, and the time goes to work the user never sees: the whole window is laid out again whenever the caption text changes, and the snapshot table is rebuilt cell by cell. Race switching should feel immediate. Nothing visible should change. The caption must still wrap onto as many lines as its text needs at any window width. After switching away and back, the snapshot table must show the same rows, column headers, cell texts and column widths. An empty race must show an empty table.

Today the history view keeps its caption as a plain word-wrapping QLabel inside the page layout. Its snapshot grid is a QTableWidget, which a fill routine refills with items on every showTimeline call. The tests match that: they read rowCount() and item(r, c)->text() straight off the grid. The only timeline check after a race switch covers the chart series and axes. Nothing checks the table after a switch, or the caption's geometry.

As I understand it, two costs dominate a switch. The first is the caption. A label inside a layout posts a layout request whenever its text changes, and that request climbs through the page and the tab widget, so every tab's page gets laid out again. The second is the grid. Creating a fresh item for each cell, with a local-time conversion for each snapshot's time, is work that a model reading from data already held would avoid. The charts cost time as well, through their rounded background and piecewise repaints, but that belongs to the view's own code and the tests here have nothing to add about it.

For the caption, one option is to fix the label's height, but then long text would no longer wrap correctly. Another is to pull the label out of the layout altogether and let it overlap its neighbours. Instead I hold the label in a small fixed-height box that does sit in the layout. On resize the box gives the label its full width and sets its own height to what the label's heightForWidth needs. That way the layout hears about a change only when the caption's height actually changes. For the grid, a QTableView over a model the view owns replaces the item widget. The rest of the code and the tests can still reach it under the name SnapshotGrid, and the public member's type changes from QTableWidget* to QTableView*.

The risks lie in the edges. Because the caption no longer follows the layout's ordinary sizing, it could end up too short after the window narrows, or keep a stale height after the window widens again. Its width could also drift away from the page's width. The empty-timeline case matters for the table: once the model holds its own rows, it must drop them when a race has no snapshots. It must also restore the right column count, the header texts and the column widths when a race with data comes back.

The existing test has to read through model(). It uses rowCount(), columnCount() and index(r, c).data().toString() instead of the item API, and the expected values stay the same: "1.0" newest first and "1.1" below it. I also need the QTableView and QApplication includes.

I add a caption test that resizes the form to 1100, then 640, then back to 1100, processing events each time. At each width the caption must be visible, its height must equal heightForWidth(width()), and its width must be at least the window width minus 40. A final check makes sure the long "まだありません" text really wraps at 600 pixels, taking more than one and a half lines, so the test cannot pass on a single line by accident. In the race-switch test I assert that the empty timeline leaves zero rows. When the kept timeline returns, I expect 2 rows, 2 + 2 columns, the header "2" on column 3, "1.1" at row 1, column 2, and column 1 back at a width of 96.